The leak checks in our serial-open tests only compare how many descriptors the process has before and after an open that fails. A count can come out equal while the set is not, for example when one descriptor leaks and another closes elsewhere in the process. When a count does differ, it does not say which descriptor stayed open. Several other test files also keep their own private copies of descriptor and thread counting. The checks should state exactly what was left open, and the whole suite should look for leftovers in one common way.

Right now the serial test support header defines open_descriptor_count, which counts the entries under /proc/self/fd. It also has thread_alive, which checks /proc/self/task/<tid>. The serial-open tests take a count before the call and compare it afterwards. This applies to a regular file that is not a terminal and fails with ENOTTY, to settings the library refuses, and to data bits 4 and 9 that throw out_of_range. The arm interrupt test has its own opendir/readdir copy of the same count. Other tests compare thread_count against settled_thread_count. Equal numbers can hide a descriptor that was swapped for another, and when the check fails, gtest prints only two integers.

I am moving these tests onto the suite's shared process census in tests/support/process_census.h. In the serial file I construct a DescriptorBaseline before the open and expect fds.opened() to equal an empty Descriptors. A failure then lists the descriptors that were opened and are still open, not a count. The serial header stops defining its own helpers. It pulls in DescriptorBaseline, Descriptors and thread_listed with using-declarations, so the tests keep short names. I still need to check where thread_alive was called, because those callers have to move to thread_listed. The arm tests switch to ThreadBaseline and left_behind() against an empty ThreadIds in the same way.

The baseline has to be taken after the Pty is made and before the open. Otherwise the pty's own descriptors would count as opened by the library. The slave_closed checks and the error checks stay as they are, so each test still pins the specific errno or message as well as the absence of leftover descriptors.